The FFT plan pool's lock can break a forked child. If one thread forks while another holds the pool's recursive mutex, the child inherits a mutex that is held by a thread that does not exist there, so the child hangs the first time it acquires or releases a plan. Forks should leave the pool usable in the child. Taking the pool's lock should also be reported as a blocking lock when it happens on a real-time thread.

Today planPool() returns a function-local static CPlanPool. CDSPFFTPlan::acquire and release both take pool.mutex, a std::recursive_mutex, through a lock_guard. Nothing coordinates this lock with fork. A child forked while another parent thread holds the mutex deadlocks on its first acquire. I want fork handlers. Before the fork, the handler locks the mutex so that no thread is inside the pool. In the parent, the handler unlocks it afterwards. In the child, the handler placement-news a fresh recursive_mutex, because the child's copy is still held by the forking thread. The recursive mutex's owner bookkeeping from the parent is not something I want to rely on there. I register the handlers inside planPool(), through a second static initialised after the pool, so they exist exactly once and only after the pool does. That needs a forward declaration of planPool() for the handler functions. The prepare handler calls planPool() again, but initialisation is already complete by then.

Ordering with other fork handlers needs care. The diffusor worker's fork handler takes its own lifetime lock, and by the worker's own comment a fork then takes this pool's lock. Its shutdown therefore has to avoid joining while holding that lifetime lock; that belongs to the worker code. I also call platform::noteBlockingLock() before each lock_guard so real-time threads flag the lock. A test should fork while another thread holds a plan acquire in progress, then check that the child can acquire and release plans, and that the parent still can too.